When Go is pressed again while the previous discovery search's queued progress or "done" events are still waiting, the dialog treats them as belonging to the new search. The earlier search's servers then get mixed into the new list. Each search's results should stay separate.

Today DiscoveryServerThread posts progress and done events through Post with only an int value, and queues them to the dialog with wxQueueEvent. Once queued, nothing tells the dialog which search produced an event. So a "done" from a finished search that is still sitting in the queue is indistinguishable from one sent by the search just started, and its results get merged in. Stopping or joining the old thread does not help, because the events already posted stay in the queue.

I will give the worker a search number in its constructor, stored as m_search, and stamp it on every event with SetExtraLong. The int value keeps carrying progress and status. The dialog still needs to count searches and drop events whose number is not current, with the automatic first search probably being 1. The thread tests must pass a number and check that every event carries it. A dialog test should queue a finished search's events behind a new Go and check that only the new servers appear.